When a game is in progress and I open the word list editor, closing it quietly ends the game. A screen reader user hears nothing about this and only finds out later, when guesses stop working. Closing the editor should say clearly that the game has stopped, but only when a game was actually running.

Right now mnuEditWordsList_Click just runs wordsWindow().exec(). Closing the editor reloads the list, and that ends any game in progress without a word to the reader. I will note whether a game is running before exec and check again afterwards. Only a change from playing to not playing gets a "Game stopped." announcement through lblNotice. Opening the editor with no game running stays silent. Closing it when the game somehow survives also stays silent. The game state comes from the new gameInProgress(), which reads whether mnuStopGame is enabled, so it is the same test the Stop menu item uses. The Stop menu gets the same announcement in its own connection.

In this file describeDrawing still hardcodes 12 and always appends the "left" count, even when no game is running. It moves next to the other reader text, and kLosingMiss becomes a class constant. figure() then returns an array of kLosingMiss labels, and its list of twelve labels has to stay that length. A test should check three things. First, start a game, open and close the editor, and expect the notice. Second, do the same with no game and expect no notice. Third, check that the drawing's accessible name leaves out the misses left when no game is running.